The WorkPool test that checks the default thread count against the processor count fails when the test process is pinned to a subset of CPUs. The expectation should reflect the processors the process is actually allowed to run on, so that pinned test runs pass.

Right now ThreadCountFromTheEnvironmentOrTheProcessors takes dwNumberOfProcessors from GetSystemInfo and clamps it to between 1 and 64. That value counts every processor in the current processor group. When a test runner pins the process to a few cores, the pool probably sizes itself from what it can actually run on, so the expected count is too high and the case fails. I want the expectation to be the number of processors allowed to this process. GetProcessAffinityMask gives that directly: I count the set bits of the process mask and take the smaller of that and the system count.

If the call fails or returns an empty mask, I fall back to the plain processor count. The existing clamp to 1..64 stays and runs after the affinity adjustment. It still matters, because a DWORD_PTR mask only covers one processor group. The cases that read the value from the environment are left as they are. I should check that the pool's own default really uses affinity, so that the test matches it and does not just relax the check. The test should then pass both unpinned and when pinned to a few cores.